When a host restores a project while the Plumbrook editor is already open, the saved editor size is dropped. The open window keeps its current size, and the next state save writes that size instead of the restored one. The editor should resize itself to the restored size, and saving before the window catches up should keep the restored size.

Today restoreEditorSize records restoredEditorSize_. It returns early when GetUI() is non-null, so an open editor never changes size. SerializeState then reads the live UI width and height, which overwrites the restored choice. The restore can arrive on a host thread. I don't want to resize the window from there, so I only mark the size as pending and let the editor act at its next idle tick in followEditorSettings. There it calls applyEditorScale with the stored width divided by kDesignWidth. A second flag makes sure this request goes out only once.

The pending mark has to clear when the window reports back through OnParentWindowResize, and only after the request has been made. An earlier, unrelated resize must not cancel it. attachEditor also clears it, because a newly attached editor already opens at the stored size. Until the mark clears, SerializeState returns restoredEditorSize_. A test should restore a size while the editor is open, save before any idle tick and check that the restored size is saved, then run a tick and a parent resize and check that the editor scales.